Changing a channel's frame delimiters while a request-mode reader is running is a data race. The reader reads the delimiter bytes while they are being rewritten, and a bulk byte copy gives it no well-defined value. Each delimiter byte the reader can see should be written so that the reader observes either the old value or the new one.

SetFrameDelimiters rejects a null channel and lengths over 4. It then copies the start and end bytes into channel->startDelimiter and channel->endDelimiter with std::memcpy, and after that sets startLength and endLength. A request-mode reader loads those bytes concurrently, so memcpy is a plain non-atomic write racing an atomic-style read. I want each byte stored through StoreShared from serial/shared_field.h, which this file already includes. The probe code now routes its own atomic loads and stores through the same helpers. A per-byte loop also removes the need for the length-greater-than-zero guards and for <cstring>.

This still does not make the whole delimiter update atomic as a set. A reader can see a mix of old and new bytes, or a new length paired with old bytes. That is separate from this fix, and the length stores probably deserve a look too. A test should run a reader thread that keeps loading delimiters while SetFrameDelimiters changes them, under a race detector, and it should also check that a zero-length update leaves the stored bytes unchanged.